Anchored texts drift in our drawings. A text aligned by one of its corners moves a little each time a document is opened, displayed at some zoom or window size, and saved again. Over several such cycles, labels creep away from where the user put them. The saved file also changes even when nothing was edited. The wanted outcome: open, draw at any scale, and save, repeated any number of times, gives back the same file every time. Each text's anchor corner stays where it was, and drawing at the same scale gives the same output.

Files hold the centre of a text's box, written as x and y, with l and h forced to 0 because the box is measured from the text. An anchored text, though, is placed by a corner. Its measured box depends on the pixels per millimetre it is laid out at, since font heights are rounded at that scale. On load, SetProperties currently calls Layout(txt, !(l == 0 && h == 0)), and GetProperties writes whatever x and y the object holds at that moment. Drawing at another scale probably re-lays out the box around the anchor corner, which shifts the centre. The next save then records a centre that belongs to that scale's box. Reading it back at a different scale lands the corner somewhere else, and the errors accumulate.

My fix is to tie the stored centre to one fixed reference scale, independent of the document's current scale. On save, an anchored text computes the centre it would have with its box measured at that reference. On load, the box is measured at the same reference, so the stored centre maps back to the exact corner that was saved. I prefer this to storing the corner itself, because the format keeps its meaning: centre-anchored texts (AnchorHandle() == 0) still write plain x and y. It also avoids writing l and h, which the code deliberately treats as derived. A file written elsewhere with a real stored box keeps its old behaviour: the anchor corner it describes is held and the centre is recomputed from it. Getting a corner offset from a box size and rotation is needed in both directions, so I'll factor it into a helper. The scaled font will need a variant that takes an explicit pixels per millimetre.

The edge cases are all five alignments, including the centre one, and rotations beyond 180°. They also include multi-line text, different font families and heights, and wildly different draw sizes, small and large.

The test should build a document covering those combinations, remember each anchor and save once. Then it should cycle load, draw, save at a series of pixel sizes, including 400 several times. After each cycle it should require the saved strings to match the first save exactly and every anchor to stay within 1e-3. It should also require that drawings at 400 pixels are identical call for call.